When an upload is interrupted and the terminal refuses the resume request, the library still goes on fetching packets. The terminal then sends from wherever it had got to, not from the offset the host asked for, so data lands in the wrong place of the local file and the result is silently corrupt. Both the whole-file upload and the stepwise calls are affected. A refused resume should be asked again before any further packet is fetched. If it is never taken, the upload should fail with a negative acknowledgement, fetch nothing more, and leave no local file open.

In `receiveWholeFile`, after a failed packet the code sends the upload cancel, steps back one packet, and sends the resume request once. It only acts on the reply when the resume is accepted and positioning the file then fails. A refused resume falls through, and the loop goes straight on to the next packet fetch. The terminal never took the new offset, so it keeps sending from its own position while the host writes at the stepped-back position. The file ends up wrong, and the whole-file call can still report success.

My fix is to keep asking for the resume until the terminal accepts it, and to fetch no packet in between. Repeating the request is harmless because it only sets the same offset again. The loop has to end somewhere, so each refusal spends one of the same `retriesLeft` the packet loop uses. The other obvious choice is to fail on the first refusal. I am not taking it, because a single lost or damaged reply would then abort an upload the retry budget could still save. Inside the loop I also check `stopRequested()`, so a stop is still honoured: it cancels the upload and returns `kStopped`. Positioning the upload file moves after the loop, so it runs only once the resume is accepted.

When retries run out, I close the upload file and return the last resume result. There is one edge case. If that result is `kLinkEnd`, translating it would give `ZELO_OK`, so I map it to `kNak` instead. A refusal code such as 5 already translates to `ZELO_NAK`. The stepwise path needs the same rule: after `HM_upload1_continue` reports a refused resume, the next `HM_upload2` must not fetch a packet and must not report more. I still need to check exactly where that state lives in the stepwise code. The download side has the same flaw and gets matching tests in its own file.

The tests pin down the observable order of calls. In the first test, packet 3 fails with a timeout and the first two resumes are refused with 5 and 253. Among the `ESC_U` and `ESC_Y` calls I look for a fetch, then three resume requests in a row, then a fetch. The file must arrive whole and no file may stay open. The pattern assumes the cancel is not itself an `ESC_U` call, which I should confirm in the fake before relying on it. I use `std::search` so the test does not depend on how many calls come before.

In the second test every resume is refused. The whole upload must return `ZELO_NAK` after exactly four `ESC_Y` fetches: three good packets plus the failed one, with none after. In the stepwise part, I serve three packets, then a refused continue returning `ZELO_NAK`. The next `HM_upload2` must not return `ZELO_MORE` and must leave the `ESC_Y` count unchanged. Each case also checks that `openFiles` is zero.